The panel and balloon properties dialogs use their own segmented row of buttons for "This Panel / All Panels", the fill type and the balloon fill type. This control duplicates the segmented control the gradient geometry controls already use, and the two behave differently when several objects with mixed values are chosen. The dialogs should use the one shared segmented control. That control should be able to light several segments at once for a mixed selection, and a click should collapse it back to one. The dialogs' colour popup plus adjuster rows and their gradient wells should also stop being built by hand each time.

Today the dialogs file defines SegmentSelector, a QWidget wrapping a QButtonGroup of checkable QToolButtons. setSelectedSegments turns exclusivity off, checks the buttons in the set, and turns exclusivity back on only when one or no segment is lit. selectedSegment returns the single lit segment, or -1 when none or several are lit. A click lights only the clicked segment and emits chosen(int). The panel dialog wires chosen straight to selectPanels and setFillType, and the balloon dialog wires it to its setFillType. Elsewhere there is a SegmentedControl for the gradient geometry controls. Its selectedSegment is just checkedId, setSelectedSegment checks one button, and a click emits a plain action() with no argument.

These are two classes doing one job. The richer behaviour, lighting several segments for a mix, lives only in the dialog copy. I want to fold that behaviour into SegmentedControl and delete SegmentSelector, instead of doing it the other way round. SegmentedControl is already the shared widget in the colour UI, and the gradient code depends on it. So SegmentedControl gains setSelectedSegments, selectedSegments and button(int), all written the same way as in the selector. selectedSegment now derives from selectedSegments, so it returns -1 for a mix rather than whatever checkedId gives. setSelectedSegment becomes setSelectedSegments with a one-element set.

The click handler needs care. While several segments are lit the group is not exclusive, so a click toggles just that button and leaves the others as they are. The handler therefore checks whether the group is non-exclusive, and only then calls setSelectedSegments with the clicked segment before emitting action(). When the group is already exclusive, Qt's normal handling already leaves one button checked. I keep action() without an argument so the gradient callers stay as they are. In the dialogs I connect it to lambdas that read selectedSegment() and pass it on. When action fires, the control has already collapsed to the clicked segment, so selectedSegment is never -1 at that point. In the exclusive case, clicking the already-checked button leaves it checked and still emits action, which matches what chosen did before.

The header loses the SegmentSelector declaration and the QAbstractButton and QButtonGroup forward declarations. It gains a forward declaration of SegmentedControl, and the member types change. The source includes GradientGeometryControl.h, where SegmentedControl is probably declared, and drops the QButtonGroup and QToolButton includes. I should check that the gradient code's existing uses of setSelectedSegment still behave correctly now that the setter rebuilds exclusivity. With a single segment it ends up exclusive, as before.

While I'm here, the popup-plus-adjuster row is built three times with the same minimum size of 210 by 24, and the gradient well twice. I'll factor these into file-local helpers in the anonymous namespace. The helpers take an object-name prefix so the names stay colorPopup/colorAdjuster, lineColorPopup/lineColorAdjuster and fillColorPopup/fillColorAdjuster, and the well keeps the name gradientWell. Tests look widgets up by these names, so the names must not change.

In the existing sheet tests, clickSegment and segments should look up SegmentedControl by object name, and the test file needs the GradientGeometryControl include. The tests should pin down a few things. Opening the dialog for a mixed selection lights several fill segments. Clicking one segment leaves only that one lit and applies that fill type. "This Panel" is lit by default. A click on "All Panels" reaches selectPanels with index 1.